The fuzz target for the card collection's save file starts every run from an empty corpus. Random bytes almost never get through the save's first checks, so a short run hardly reaches the browsing and reward code. The target should give itself valid starting saves. One should be a real first-start save built on the data the build writes into the run folder, when that folder is available. The other should be a hand-built save over the small sample card set.

Today this target has only LLVMFuzzerTestOneInput. It installs the in-memory file system, loads the sample master, and reads whatever bytes arrive as a save. With nothing to start from, the fuzzer has to find the save layout by chance. The other targets are getting an LLVMFuzzerInitialize that builds seeds and hands them to WriteSeeds, and this one should do the same. The most faithful seed is what the game itself writes on a first start. So when AddRunMaster finds all five master files under KVR_RUN_DIR, I also copy firstdeck.dat and enemydeck_basic.dat into the memory files under the backslash paths the game uses. Then I run CGameDataPart(1).Init() and take GetCollection().SaveBytes(1). That seed comes from the project's real code path and is not a layout I write out by hand.

Its cards come from the run master, though, and TestOneInput reads saves against the sample master. So I also want a second seed on the sample set. It holds servants 1 to 8, with 2 taken twice so that duplicates show up, castle 1 and ruler 901, all inside the sample's ranges. Between the two setups and at the end I clear files.files, so no stale run data leaks into the sample seed or into the fuzzing itself. If KVR_RUN_DIR is unset, the run seed is simply skipped. A test should check that the sample seed alone is written into an empty corpus and that it loads without being rejected.